The search dialog's "best value" is always shown as a plain number, whatever the target means. For targets that report something in words, such as resolution ("smallest Rs …" or peaks), the dialog and the optimizer window's target label disagree. The dialog should describe the best value the same way the window does for the chosen target.

Right now SearchDialog::prepare only takes the target's display text. Both show_progress and show_result render the best value through format_target, which produces a generic number and has no idea which target is running. Meanwhile the window says what the value means for targets beyond the first three. As a result, the dialog's "best" line and the window's label read differently for the same value. My plan is for prepare to also receive the target's key and store it in key_. Both display paths then go through the same key-aware text function the window uses, target_text(key, value). That way one function owns the wording. I prefer this to duplicating a per-target switch inside the dialog.

Every caller of prepare now has to pass the key, so the window's open path needs a look. The dialog no longer needs the format include. A test should run a resolution search to "Done" and check several things. The window's label should start with "smallest Rs " or "peaks ", and the dialog message should contain that same line. The label should equal target_text("resolution", resolution_score()) read under the lock. It should also survive idle refreshes unchanged.